Typing a channel limit too large for a float32, like "1e39", is silently accepted today. The limit is narrowed from extended precision and ends up as an infinity, or the narrowing is undefined. Such a limit should be refused the same way an unparsable number is refused, both in the channel editor and in batch add, so that the config never stores a non-finite limit.

Right now the channel editor converts each limit with StrToFloat and then a plain static_cast<float>. Batch add does the same cast on the result of TryStrToFloat. Besides the empty text, "INF", "NAN" and text that is no number, StrToFloat only rejects values beyond the extended (long double) range. Anything between FLT_MAX and that bound gets through, and narrowing it to float is undefined, in practice an infinity. I'll add a helper that returns the nearest float32, or nothing when fabs(value) > FLT_MAX. Writing the check as the negation of <= FLT_MAX means a NaN also fails it. Both call sites then treat "no float" like "not a number". The editor reports the existing "'<text>' is not a valid floating point value" message, so I'm factoring that text out of StrToFloat. It also records OutOfRange. Batch add returns nullopt.

The unit test should pin the boundaries:
- ±FLT_MAX is accepted.
- A tiny value such as 1e-50 rounds to 0.
- 1e39, -1e40 and 3.4028236e38 are refused.
- 1e4000 is refused; it probably only exists as a long double on platforms with extended long double.